When several sensors are polled in one sampling run, the CSV recording mixes them into a single "time,value" column. Nobody can tell which reading came from which sensor, and the viewer cannot split them apart. The recording should instead give each sensor its own titled column. The title uses the sensor's name, or its slave address when it has no name. Each row should hold one polling round, stamped with the time of its first reading, with empty cells where a sensor gave nothing. A run with a single sensor should keep today's one-value file unchanged.

Today `CsvRecorder` writes a header of "时间" plus the value title. After that, `appendSample` turns every sample into one "time,value" line through `appendRow`, and the slave is never looked at. With one sensor that is right. With several, the readings of all slaves end up interleaved in one column and the file loses the one fact that tells them apart. The cause is simply that the recorder has no idea which sensors exist or in what order they are polled.

So the recorder needs to be told the sensors of the next start, in polling order, as a slave address plus an optional name. With fewer than two sensors it should keep the existing format exactly, so current files and their tests stay valid. With two or more, the header gets one cell per sensor, "<name> <value title>". Each row is one round: the time of the round's first sample, then one cell per sensor. I could have written one file per sensor, or kept one line per sample and added a slave column. But a row per round keeps one time axis. It is also what the viewer's parser can read back as one run per column, and that parser is getting the same treatment.

The hard part is deciding when a round ends. Samples carry a round number, but I don't want to trust it alone. A round asks each sensor once, so a sample whose cell is already filled must belong to a new row even if its number matches. A change of round number also closes the row. A lost sensor that gets asked after the others in its round still lands in that round's row, because its cell is still empty. A slave that isn't in the column list is dropped rather than breaking the row. The pending round also has to be written when recording stops, or the last row is lost. `rowCount` should count written rows, not samples.

Names go straight into the header, so they must not be able to split a column. I'll collapse whitespace and line breaks, turn commas into spaces and double quotes into apostrophes. A name that ends up empty, including one made only of blanks, falls back to "从机N". The existing row-writing and flush logic should be factored out so both paths share it, because the flush-every-rows and flush-by-time rules must apply to round rows too.

The test gets a data-driven case that feeds each round as "slave:raw" samples 100 ms apart and checks the exact file body after the UTF-8 mark. The cases are:
- full rounds, where the second row's time is its first sample's time, 300 ms in;
- a silent sensor leaving empty cells;
- a lost sensor answering last in its round;
- only the first sensor answering;
- the last sensor of one round followed by the first of the next;
- a stray slave being skipped;
- the same sensor twice in a round giving two rows;
- the name cleaning;
- a single named sensor still producing "时间,实测距离(m)".

The test also checks that `rowCount` equals the number of body lines minus the header. Because `SensorColumn` travels through QTest data columns inside a QList, it needs `Q_DECLARE_METATYPE` in the test.

On the reading side, the recording parser probably has to return extra runs for the additional columns. Empty cells there must mean no sample, not zero. That work needs its own round-trip test against what the recorder writes for several sensors.